Today the keyboard controls are fixed in code: players cannot rebind attack, roll, the skills or anything else. Whatever they change on an options screen is lost at exit, because the game only ever reads config.ini and never writes it. Players should be able to name a key for each action in a [Keys] section of config.ini, using names such as "X", "Return" or "Semicolon". A name that is not a real key should warn and keep the default. Settings changed in game, meaning display mode, volumes, the performance overlay and every key, should be written back into the same file without disturbing anything else in it.

Right now loadConfig reads config.ini from the working directory into `config`, sets the log threshold and never warns: any unreadable value keeps its default quietly. The keyboard bindings are a constexpr table in the input code, so nothing in config.ini can touch them, and nothing ever writes the file back. The input side is getting an `actionKeys` array, its defaults in `kDefaultActionKeys`, and helpers to map action names and key names both ways. This file therefore has to fill that array from [Keys] and add a save path.

For reading, I go over every action, read its text from [Keys] under `actionConfigName`, and convert it with `keyFromName`. A result of 0 means the name is no key, so I fall back to the default and warn. That is the one exception to the never-warn rule, and the comment at the top of loadConfig has to say so. A silently ignored binding would leave players confused about why their key does nothing. An empty name also gives 0 and so also warns. Reading happens before iniClear, while the data is still loaded. The path becomes a writable `configPath` buffer, so a test can point it at a temporary file.

For saving, I could regenerate the whole file from the row table. That would throw away the user's comments and any other values they set. Instead I read the existing text raw and patch just the changed keys in place with `iniTextSet`, which adds a key when it is missing. Then I write the result through `writeFileAtomic`, so a crash mid-write cannot leave a half-written config. If the file does not exist yet, the read yields empty text and every key is added. On failure I log the reason with strerror(errno) and return false. Semicolon gets its own name because a raw ";" would be read back as a comment.

Tests should check several things. A bad key name warns and keeps the default. "Semicolon" round-trips through save and load. configSave keeps unrelated lines and comments and adds missing keys. Loading after saving restores the same keys and volumes.